The checker's engine keeps a pass's results as about twenty loose members: header error and warning counts, the issue code, the walk totals, the current record's fault count and worst code, and the repair's outcome fields. PassResult copies each one by hand into the result it hands back, so a new figure can be left out without anyone noticing. The UI hooks also have cryptic names such as fcStBarP and ProgressBarL. I want the engine to hold each group exactly as callers receive it, with clear hook names, and the reported results, resets and messages unchanged.

Today TCmpDbfG carries NameErrCount, TypeErrCount, HdrErrCount, HdrWarnCount and HdrIssueCode for the header. It carries ErrTotal, RecsWithErr, RecsOverMax, DelRecsCount and RecsNotDone for the walk, RecErrCount, RecMaxCode and HeadLinePending for the record being walked, and RepRecsWritten, RepRecsRejected, RepairFailed, RejectName, TableLeftAsItWas, KeptCopyName, RepairNotDoneReason and TargetShortName for the repair. PassResult maps each of them except RecErrCount, RecMaxCode, HeadLinePending and KeptCopyName onto r.header, r.records or r.repair one assignment at a time. ClearFileState and RepairPass::Begin reset them one at a time too. That is three hand-kept lists that have to match, and the naming gives no hint which list a member belongs to.

The cause is that the engine's state and the result type were never tied together. I'll make the engine hold the result's own parts. Header findings become a THeaderFaults member, HeaderFaults. The walk totals become a TRecordCounts, WalkCounts. The repair outcome becomes a TRepairOutputs, RepairOutputs. PassResult then copies whole groups. The header part still gets fatal and recordCount from Hdr, so I assign through a static_cast to its THeaderFaults base and set those two on top. TargetShortName becomes RepairOutputs.outputName, because the only place it was read was r.repair.outputName. Its old comments move onto RepairOutputs as one block that describes failed, tableLeftAsItWas, notDoneReason and keptCopyPath.

The per-record trio is working state, not part of any result. So it goes in a small nested TRecordFindings, with faults, worstCode and headLinePending. ShowingErrors stays a plain bool, since it spans the walk and is not a count. I'm renaming rather than wrapping the UI pointers in a struct because they are independent hooks: StatusPanels, Progress, MessageBoxes, Pump. The comment on StatusPanels says what the panels hold.

Behaviour must not move, so the resets need care. ClearFileState cleared every header and walk counter, including RecsNotDone, so HeaderFaults = {} and WalkCounts = {} match it exactly. It only touched RecErrCount, RecMaxCode and the two repair counts, so I keep resetting just faults, worstCode, written and rejected there. I won't assign {} to those structs, which would also reset headLinePending and the repair's names and flags. The check walk resets only four walk counts before its loop and leaves notDone alone; I keep that. Begin still clears failed, rejectPath, tableLeftAsItWas, keptCopyPath, notDoneReason, written and rejected, and leaves outputName to ChooseNames and MakeBackup.

Everything that names the old members has to follow. That covers RepairPass (Panel, Begin, ChooseNames, MakeBackup and Fail, plus the faultsShown_ comment), the check walk's Record and its loop limits against NrToAllowErr and NrToShowErr, and PassResult and ClearFileState. Writers of OnFinding and the progress and pump paths probably use the old pointer names too and need a search. The compiler will catch any member I miss, which is one more reason to remove the old names instead of keeping aliases.

A test should run a check and a repair on a table with known header and record faults and compare every PassResult field with what the old mapping gave. It should cover the fault counts and the lines for keys 51, 52 and 53, as well as the repair's outputName with IndCreCopy on and off. It should also check that ClearFileState zeroes the header and walk totals, and that a failed repair reports failed with its notDoneReason.